The headless render command can only produce one still picture of a scene. A user who wants a spinning view of a model, for a video, a GIF or a product page, has to drive the windowed program by hand or script many separate renders. Each of those renders sets up a fresh offscreen context and toolkit for a single frame. The render command should be able to write a whole turntable: a given number of frames following the same path the viewer's play takes, saved as numbered PNGs under an output prefix. It should show progress while it works and stop cleanly if a frame cannot be written.

Today RunRenderCommand parses options, loads the scene, and then sets up Qt inline. It forces QT_QPA_PLATFORM to offscreen when that variable is empty, quietens toolkit messages and builds a QGuiApplication from a fake argv. After that it calls RenderSceneImage once and saves the result. RenderSceneImage creates a HeadlessGl, an OpenGlApi and a SceneRenderer, draws one frame, reads the pixels back and throws everything away. That is fine for one picture, but a turntable of many frames would rebuild the context and renderer every time. So I need the context to outlive a single draw. HeadlessPictures does this: Create makes the GL context, the API and the renderer once, and Draw renders whatever state the ViewState holds at that moment. RenderSceneImage stays as a thin wrapper so the new thumbnail command and other single-shot callers are unaffected. The Qt bootstrap moves into HeadlessToolkit, because the thumbnail command needs exactly the same setup and I don't want it copied.

For the frames themselves I'd rather not invent a second rotation scheme. Turntable drives the scene and view, and GoToFrame(k) puts the view where play would be after k ticks. Then frame k is what the interactive player shows. Each frame goes to TurntableFrameFile(output, k, count). That zero-pads to at least three digits, or more when the last index needs them, so the files sort correctly. A ProgressLine on err, driven by a SteadyFrameClock, reports Done(k + 1) after each save.

Edge cases: if any save fails, I call progress.Finish() before reporting, so the error message doesn't land on a half-drawn progress line. The command then returns kExitFileError through a shared CannotWrite helper, which the single-picture path also uses. turntable is 0 by default, so nothing changes for existing callers. The parser bounds the count by kMostTurntableFrames and rejects trailing junk through ParseCount. Setting m_fAspect stays in Create, since the size is fixed for the life of the context.

Tests should pin several things. A count of N gives exactly N files with the expected names and padding at the 3-digit boundary and beyond it. Frame 0 matches the single-picture render of the same view. An unwritable prefix exits with the file-error code after the first failure. Non-numeric or out-of-range counts are usage errors.